The tests show that the game keeps playing when the speech server dies, but nothing shows that speech comes back after the server is started again on the same socket. A test should cover this recovery. That needs test helpers that can kill a server the way a crash would, keeping its folder, and then relaunch it in place.

At present the killed-server test sends SIGKILL to the process group inline and then plays on. The only cleanup helper, stop_speech_server, both kills the server and deletes its folder, so there is no way to bring a server back on the same socket and configuration. I pull the kill, SIGCONT, waitpid and pid reset into kill_speech_server so that a test can crash the server while keeping the folder. I split start_speech_server into folder setup and a launch step, and restart_speech_server reuses that launch. The launch now unlinks the stale socket first. Without that, its wait for the socket file to exist would pass at once on the dead server's leftover socket. stop_speech_server then calls kill_speech_server, guarded by pid > 0.

The new test records the number of lines said before the kill, kills the server and restarts it. It then presses Enter until "Episode Sixteen:" appears. Finally it waits for the said lines to grow past that count and end with the last message of route[2]. This pins down that the terminal reconnects on the next reply and speaks the first command line on the new connection.